The number-board tests check in two places that pressing cells asks the player nothing, and they check it in two different ways. One only looks at whether the first message has the "Dezenas desprezadas" title, so a yes/no question raised later, or under another title, would pass unnoticed. Both places should assert the same thing, that no yes/no question was shown at all, and do it consistently in one readable place.

Right now the single-press test verifies that either no messages were shown or the first shown message's title is not "Dezenas desprezadas". That is weak. It ignores every message after the first, and it judges by title instead of by kind. The counting test already does the stronger check: none of `f.messages.shown()` has `yesNo` set. It writes that inline, though, with a redundant `isEmpty()` guard, because `std::none_of` over an empty range is already true. The promise I want pinned down is "a press never asks anything", meaning no yes/no dialog at all. Informational messages are still allowed.

I'll add a small helper next to `pressOn` that takes the fixture, binds `shown()` once, and returns whether `std::none_of` finds an entry with `yesNo`. Both tests will call it. Binding the result once also avoids calling `shown()` twice to get begin and end, which might return separate copies. The file needs `<algorithm>` included explicitly instead of relying on it arriving transitively. It's worth a look whether other tests in the file make the same check and could use the helper too. The first test gets stricter this way, so it may start failing if a press somewhere really does ask a question. That failure would be the point of the change.